Today the launcher's command line rejects every positional argument, so it cannot be started with a link such as `orv://play/<server-id>` from a browser or a desktop shortcut. Starting with one should select that server and ask whether to play on it. If a copy is already running, the link should be passed on to that copy. Anything beyond one link should still be refused with a clear "Unexpected argument" message. The help text should list the link argument, so users know the command line accepts it.

At present CommandLine fails as soon as positionalArguments() is non-empty. It reports "Unexpected argument" with the first one, and the usage line shows only "[options]". I want exactly one positional argument to be accepted, and only when it looks like a play link. The judgement lives in PlayLink::isLink, while PlayLink::serverId reads the link where it is received. Registering it through addPositionalArgument with the syntax "[link]" makes the usage line read "[options] [link]" and gives the help a link entry whose description begins with orv://play/<server-id>.

The rejection has to name the right word. If the first argument is not a link, that argument is the culprit. If it is a link, the second argument, if any, is the offender. With a small helper returning a null string when nothing is wrong, the existing branch stays almost unchanged, testing !isNull() where it tested !isEmpty(). Here I only check the shape of the link. Whether its server exists is decided later by the launcher, which logs and ignores bad ones, so a stale link does not turn into a startup failure. Help and version still win once the arguments are acceptable. The link is stored in m_link next to the data directory. Something in the other files still needs to pass it to SingleInstance::start and App::openLink.

Tests should cover these cases. Two links report the second one. A word beside a link reports the word. A web address is refused. The usage line and the help entry are checked. Starting with --data-dir and a link should log that the link to the server waits for the server list, and then the process should exit cleanly.